Decoding Windows-1250 text, whether whole strings or fields read from table records, is slower than it needs to be. Text is mostly ASCII, but the decoder still goes a few bytes at a time, and a whole stretch drops to per-byte table lookups once any high byte is in it. Decoding should stay correct for every byte value while going faster on large scans. The high-byte mapping also needs to be usable outside the codec, so that record readers can decode in place with the same characters.

Today Cp1250::decode reads eight bytes into a quint64. If any byte in that word has bit 0x80 set, it converts all eight bytes one at a time, the high ones through the private kHigh array. Otherwise it widens the eight with an SSE2 unpack, or with a shift loop when SSE2 is absent. So one accented letter sends all eight bytes through a per-byte branch. I want a sixteen-byte step that always widens as if the bytes were ASCII, with two unpack stores. It then fixes only the lanes that _mm_movemask_epi8 flags, walking the set bits with countr_zero and looking each one up in the table. I put this step as an inline widen() in the header and make the table a public static Upper[128]. That way the record readers in the other file, which load the sixteen bytes ending at a field, can reuse both.

For a tail under sixteen bytes when n is at least 16, I re-decode the last sixteen bytes, overlapping earlier output. This is harmless because it writes the same characters again. Inputs shorter than sixteen bytes, and builds without SSE2, use the scalar toUnicode loop. Tests should cover every byte 0x80–0xFF, lengths 0, 15, 16, 17 and 31, and high bytes sitting in the overlapped tail.